Integration tests that seed a Notes data folder can only start from the demo fixture or its standard provisioned account. Nothing lets a test store an unusual Account item before the data is loaded, such as DeviceAddress held as text, a list or an out-of-range number. We need that to check how the program reads such accounts.

Today the test world's constructor takes a seed and a handheld profile. It parses the demo fixture, applies provisionAccount when the seed is Provisioned, then loads the fixture into the notes folder. The only way to rewrite Account items is setItem, and it sits in an anonymous namespace in the implementation file, so tests cannot reach it. I'll add an optional callback parameter, defaulted to empty so existing callers are unaffected, that receives the Account note after provisioning and before loading. I'll also export the helper as setAccountItem so a callback can set or add one item.

A callback is better than new Seed values because the cases vary by item type and value, and a new enum entry per case would not scale. If the fixture has no Account document, the world should report a test failure rather than skip the callback silently. The header needs <functional>. Tests should probably cover DeviceAddress stored as text, as a list and as an out-of-range number.